Several of the Qt GUI test files define an identical private helper that shows the main form, waits until it is exposed, activates it and waits until it is active. Every copy has to be kept in step by hand, and a new test file has to copy it again. I want this step to be written once, in the shared test support code that the tests already use for building controls and setting options, and used by all these tests. How the tests show and activate the form should not change, and no test should pass or fail differently.

Each of these test files has its own `showAndActivate(TForm1&)` in an anonymous namespace. It calls `form.show()`, checks `QTest::qWaitForWindowExposed`, then calls `activateWindow()` and checks `QTest::qWaitForWindowActive`, both through `QVERIFY`. The copies are the same text. Keyboard, focus and paste tests depend on the window really being active, so one copy drifting from the others would make some suites flaky in ways that are hard to trace.

The tests already call into the `testkit` namespace for `MainControls`, `Child`, `SetOptions` and `SetVatRate`, so a free function there taking `TForm1&` is the natural home. Call sites then change only by qualification and the capitalised name, both for a local `form` and for `f.form` in the fixture-based tests. A shared fixture or base class would also remove the duplication, but the tests build the form as a local or inside their own `Fixture`, sometimes toggle mode before showing and sometimes after, and clear opener records after the first showing. Making the form an injected member would mean restructuring all of them. A plain function leaves that ordering in each test's own hands.

The shared version should do exactly the same four steps with the same checks. Because `QVERIFY` inside a helper returns only from the helper, a failed wait is logged but the calling test keeps running. That is true of every copy today, and moving the helper leaves it unchanged. The testkit source will need the QTest include. Each test file should still be checked for leftover references to the old name and for includes that are now unused. No new test is needed: if every affected suite passes as it did before, especially the focus and keyboard cases that need an active window, the helper still works.